Tree boxes recount every row of their tree on each paint, including every caret blink, so a large project tree costs in proportion to everything in it rather than to what is visible. A view should be able to remember where its walk stood and how many rows there are, and reuse that while the tree is unchanged. For that, the application needs a reliable, cheap signal that some list in the program has changed its contents. It must move on every real change and never on reads, capacity growth or operations that do nothing.

Right now CList changes silently. Add, Insert, Set, Exchange, Take (and so Remove, Delete and the object variants), Clear, RemoveAll and a shrinking SetCapacity all rewrite items_ or count_, and nothing outside the list can tell that happened. A row cache for a tree box has no way to know whether the nested Children lists still hold what they held at the last paint. So the only correct choice today is to count everything again each time.

I plan to give the application object a single counter, ListChanges, and have every mutating path in CList bump it through a small file-local helper that does nothing when CoreApp is null. I'm choosing one program-wide counter over a version number on each list because the tree spans many lists. Checking per-list stamps would mean walking all of them, which is exactly the cost I'm trying to avoid. An observer scheme would be far heavier. With a global counter the freshness check is one comparison. Changes to unrelated lists will throw away cached answers needlessly, but that only costs a recount now and then, never a wrong answer. When there is no application, nothing is counted, so the cache must simply refuse to trust itself.

The bump has to come only with a real change. SetCapacity counts only when it truncates count_; growing it must not count. Set and Exchange count only after their range checks pass, so Set needs restructuring into an early return. Take counts once, which covers Remove and Delete, and probably DeleteObject and RemoveObject too, since they appear to go through those. Out-of-range Delete, Exchange and Remove must stay silent, and I should confirm that Delete guards its range before reaching Take. Clear and RemoveAll count only when count_ is above zero. In Clear the bump can come before the deleting loop, since all a reader needs is a different value afterwards. An Exchange of an index with itself, or a Set of the same pointer, will still count. That is harmless over-reporting. While I'm here I'll unfold a few one-line bodies for consistency.

The test should build a CApp, run a table of steps against one list, and check for each step whether ListChanges moved. Add, Insert, Exchange, Set, Remove, Delete, DeleteObject and Clear on a non-empty list should move it. Plain reads, growing the capacity, Clear or RemoveAll on an empty list, and out-of-range Delete, Exchange and Remove should not.